Importing a large file whose UIDs are derived numbers uses too much memory and runs slowly, because every derived UID gets its own hash entry. Since a file lists these numbers mostly in order, the per-file tracking should stay small and fast while still answering which line first gave a UID.

At present, earlierLine splits a derived UID into a database id and a number, then keeps a QHash from number to line for each database id in m_fileNums. If the number is already in the hash, it returns the stored line. If not, it stores the current line. For a file with millions of consecutive numbers, that is a hash node for each one. A file usually gives its numbers in order as a few runs, so I will key each database id on the first number of a run and keep a vector of lines for that run. To look up a number, I take upper_bound, step back to the run that starts at or below it, and compute the offset into that run. If the offset falls inside the vector, the number was seen before and I return the line stored there. If the offset equals the vector's size, the number extends the run, so I push_back the line. Otherwise I start a new run with emplace_hint.

There is an edge case when a new run starts just before an existing run. The two runs stay separate, and lookups still work because every number lands in at most one run. Numbers earlier than the first run simply begin a new run at the front. The member's type changes in the header. A test should cover a repeat inside a run, extending a run, a gap, and a number that comes before all existing runs.